With every box in "FILTROS" left ticked, a selection should keep every record of the ticked kinds. Today it can still drop records, probably those whose layer is not among the drawing's listed layers. Only layers the user actually unticks should be excluded.

Today CSelectionFilter::Passes accepts a record only if its type is in types and its layer is in layers. RunFiltrosDlg fills layers with the names still ticked among the drawing's layers. So the layer test is an allow-list, and any record whose layer name is not one of those layers fails it even when the user unticked nothing. That probably covers an empty layer name or a layer that is referenced but never defined. I could add such names to the dialog, but the dialog only knows the drawing's layers. Instead I will record the opposite set, layersLeftOut: the layer names left unticked. Passes then rejects only those, so unknown layers pass by default. Types remain an allow-list, as before.

Any other code that builds a CSelectionFilter or reads its old layers member still needs a look and probably an update. A test should check three things. With everything ticked, a record on a layer outside the list passes. A record on an unticked layer is rejected. An unticked type is still rejected, whatever the layer.